The dashboard page hardcodes its tile count of 12 in several places, including the per-tile summary and strip-count arrays. If the tile count ever changes, these copies can drift apart. The count should be defined once and shared. The unused page-alarm accessor should also go.

The dashboard class holds three arrays sized with a literal 12. One holds an optional ControllerSummary per tile. The other two hold the in and out counts each tile's strips were last laid out for. The comment on summary() also says tiles run 1..12. The number 12 is a magic constant repeated inside this header, and probably also in the screen or query code that fills the tiles. I want one named page size in its own small header, dashboard/PageSize.h, so other dashboard files can include it without pulling in this class. The arrays then take their size from that constant. Putting a static member on this class instead would force every user to depend on the whole page header.

The public PageAlarmRaised() accessor goes too. I still need to check that no caller uses it, and whether m_pageAlarmRaised itself is still used internally. Other places that loop to 12 or check tile indices should probably switch to the shared constant as well, and I need to search for them. A test should check that summary() accepts tiles 1 through the page size and that a fresh layout leaves every strip count at -1.